The concurrent-post test, which starts several post writers at the same moment, has its own fork-and-pipe launcher, and it waits on each child with no time limit. If one writer hangs, for example on a lock while the area is being created, the whole test run hangs instead of failing. A second test that starts posts together already does the same job with a deadline. Both should start programs together in one shared way, and each should give up after a bounded time and report a failure. That keeps a stuck writer from stalling the suite.

The concurrent-post test defines a local class, ProgramsAtOnce. For each writer, add() writes an input file into the scratch directory and picks names for the out and err files. run() opens a pipe as a gate and forks every child. Each child blocks in read on the gate, redirects stdin, stdout and stderr to its files, and calls execv. The parent closes both ends of the gate, so every child sees end of file and starts at the same moment. The parent then calls waitpid on each child in turn, with no bound. A writer that deadlocks or spins therefore leaves the test blocked forever. There is no failure message, only a stuck run.

The other test, in postAtOnce, already solves the same problem more carefully. It builds a StartedProgram for each post with the held-start flag set, calls release on all of them, computes one steady_clock deadline, and collects each result through finish(deadline). Two copies of the "start together, then wait" logic are one too many, and the copy in this file is the weaker one. So I want one helper next to StartedProgram in vt::testing. It should take a list of programs, each with an argument vector and input text, plus a duration, and return results in the order given. The loop from postAtOnce moves into it almost unchanged, and both tests call it.

I prefer this to adding a timeout to the fork/pipe class. A timeout there would mean polling waitpid with WNOHANG, killing the stragglers and reaping them. All of that is probably already handled inside StartedProgram::finish, and doing it twice would only let the two copies drift apart. I should still check how finish reports a program that misses the deadline. The test relies on a nonzero status together with the err text for its failure message, so a timed-out writer has to show up as a failed result, not as status 0. Under the old code a child that did not exit normally also kept the default status, so I need to confirm the new path still marks it as failed.

The deadline is computed once, after every program has been released, and it is shared by all of them. It is not a separate limit per program. Sixty seconds for six writers is generous. Even if the machine is slow, a fixed total still turns a hang into a failure. The start gate changes mechanism. Instead of closing the pipe, StartedProgram's release is used, and I assume it holds each child until that call so that the opens and creations still meet. I should confirm this, because the whole point of the test is that the first wave races to create area files that do not yet exist.

In this file the raw POSIX includes fcntl.h, sys/wait.h and unistd.h are no longer needed. chrono is needed for the deadline constant. The header that holds StartedProgram needs memory for the unique_ptr vector. postAtOnce becomes a thin wrapper that maps each Post to an argument vector and its text plus a newline.

The assertions stay as they are. For each of the two waves the test checks that the number of results equals the number of subjects, that every post exits with status 0, and that every answered post is later found once, under the number it printed, with its own text. I do not need a new test for the helper itself. What matters is that a hung writer now fails within the deadline instead of stalling the suite, and that results come back in the order the programs were given, because the test matches results[k] to subjects[k].